The process-wide clock that `Clock::current()` and `Clock::setCurrent()` manage draws ThreadSanitizer race reports whenever one thread reads it while another installs a new one, as tests that swap in a virtual clock do. The reports come from the standard library's implementation of the slot's storage rather than from real misuse, but they make TSan runs noisy and unreliable. The slot should be free of such reports while keeping its behaviour: reads return the installed clock, and passing null restores the system clock.

Today the installed clock lives in a leaked, function-static `std::atomic<std::shared_ptr<Clock>>`. `current()` loads it and `setCurrent()` stores either the given clock or `system()`. The library's lock-bit implementation of that atomic releases its reads without ordering them before the next store. ThreadSanitizer cannot prove this safe, so concurrent `current()`/`setCurrent()` pairs get flagged. I see no point fighting the library or adding suppressions. I'll replace the slot with a small struct holding a `std::mutex` and a plain `shared_ptr`, still leaked, so it outlives static destruction. Readers copy the pointer under the lock and call the clock after releasing it. That way no clock method runs while a reader holds the lock. The headers change from `<atomic>` to `<mutex>` plus `<utility>`.

One edge case needs care. In `setCurrent()` the old clock must not be destroyed while the mutex is held: if it was the last reference, its destructor could call back into `Clock::current()` and deadlock on the non-recursive mutex. So I exchange it into a local and let that local die after the lock scope ends. The null-means-system fallback stays the same. A test should have threads hammer `current()` while another calls `setCurrent()` repeatedly, with TSan producing no reports. A second test should install a clock whose destructor reads `Clock::current()` and then replace it without hanging.